The formant mode ("keep formants" versus formants moving with the pitch) is not saved in the effect's program chunk. When a project is reopened or a preset is recalled, an instance set to keep formants comes back with formants moving. The mode should be saved and restored with the rest of the edit. Projects saved with formants moving must stay exactly as they are today, so that older builds can still open them. The saved format should also leave room for later settings without breaking the readers that exist now.

Today the chunk is a 56-byte header followed by 1660 bytes per note: one 1600-byte row per note, then one 60-byte block per note. Its first int32 is the version, which is 1. `getChunk` sizes the buffer with `chunkSize(noteCount)` and fills it with `writeChunk(model, buffer)`. `setChunk` applies the parsed layout to the model. The formant mode belongs to the instance, through `formantMode()` and `setFormantMode`, not to the model. Nothing in the chunk carries it, so a restore leaves whatever mode the instance already had.

I want the format to change only when it has to. With formants moving, the writer keeps producing a version 1 chunk, byte for byte as today. With formants kept, it writes version 2: everything from byte 4 onward is the same as version 1, and a settings block follows the last note block. That block is an int32 length, then fields. For now the only field is an int32 mode, 1 for kept and 0 for moving, so the block is 4, 1. Writing version 2 every time would look simpler, but older builds probably refuse a version they do not know. That would lock default projects out of those builds for no benefit. Prefixing the block with a length lets a later version add fields after the mode, and a reader that knows only the mode skips the rest.

The reader must be lenient about content and strict about structure. A mode field is read only if it fits entirely within the stated length. So a length of 0, or a length of 3 that cuts the field short, means formants moving. An unknown mode value also falls back to moving rather than failing. Bytes after the block are accepted, and the returned size is the whole chunk. The structure cases must be refused: a length that runs past the end, a negative length, a length that is itself cut short, and a note count whose blocks are not all present before the settings. A version above 2 is refused as well. A refused chunk returns 0 and leaves both the edit and the mode untouched.

Versions 0 and 1 have no settings block, so restoring them must reset the mode to moving. This holds even if the instance was set to keep formants; otherwise a recalled old preset would quietly inherit the current mode. `setChunk` therefore sets the mode from the parsed layout every time it accepts a chunk, not only when a block is present.

Beyond the format code itself, `getChunk` has to build the settings from `formantMode()` and pass them to both `chunkSize` and `writeChunk`. It must do this before the sizing loop, so the retry under `editLock` still compares note counts only. `processReplacing` should take its synthesis settings from one place that knows the mode. The take corrector's `programChunk` should carry the mode as well. The note menu gains its "keep formants" item, and a mode restored from a chunk should show there at the next idle.

The tests should pin the exact bytes: version 2, the version 1 body from byte 4, and the block 4, 1 at offset 56 plus 1660 per note. They should check that a fresh instance restores the chunk and saves it back identically, and that switching back to moving gives exactly the version 1 chunk. A table of accepted settings blocks should check the resulting mode and note count for each. A table of broken blocks should check that each is refused with the edit snapshot and the mode unchanged.